Saving a face sometimes fails with only a vague "the file cannot be written" message. The user needs the real reason, such as a full disk, missing permission or a missing folder. Exporting a face as OBJ also puts texture files beside the export. The textures it records are then named relative to the export's folder. Afterwards the face, and the OBJ writer that looks in the document's texture folder, can no longer find those textures. Both problems should be fixed.

Right now saveFaceFile reports only a string in `failure`. For the native face format, the string is the stock "the file cannot be written" whenever writeFaceFile fails, so the system error is lost. I'll add an optional `std::error_code*` out-parameter. In the native branch I'll pass a local code to writeFaceFile and copy it out only when the write fails and the caller gave a pointer. The caller that builds the user message can then turn the stock text into a specific reason with saveFailureReason. The glTF and OBJ branches don't produce a code, so `error` stays untouched there. The existing callers have to be updated to pass the new argument.

The OBJ branch calls keepEmbeddedTextures, which copies embedded images beside the output and rewrites each geometry's texture to the bare copied name. An OBJ is always an export and never the face's own file, so a bare name is wrong for the face afterwards. It is also wrong for writeObjFile, which resolves textures against `textureDir`. So in the OBJ case I'll have keepEmbeddedTextures store absolute, normalized paths, and leave the native save with relative names. A test should check two things: that an OBJ export with embedded textures leaves absolute texture paths that exist, and that a native write to an unwritable location sets `error`.